The batch runner cannot measure large arrays. Every size is held in the window's array store, whose counts are 16-bit. The runner also keeps every run's array, sorted copy and expected result in memory at once, so memory grows with the number of runs as well as the size.

Users want sizes up to ten million elements, including short forms like 100k, 1M or 1e5, in reasonable memory whatever the run count. Every algorithm and implementation must still sort exactly the arrays the window would fill from the seed, or the file's arrays.

Right now `measure` allocates a `core::ArrayStore` and sets `ArrayCount` and `ElementCount` through `std::uint16_t` casts. It fills all runs at once, from `options.arrays` or `fillPresort` with a generator seeded per size, and builds `expected` as runs × n sorted copies. Before each implementation it copies every unsorted array into `SortedArrays`. Memory is therefore several times runs × n. The store's 16-bit counts would also truncate any size much beyond the old 10000 limit. Counting repeats for every implementation too, which is why `total` is simply doubled.

The fix is to stop holding all runs at once and hand out one array at a time, in run order. I'll use a small source that copies the next file array or draws the next array from a `core::Random` seeded with the batch seed. It can be restarted, which reseeds the generator and rewinds the index. Restarting is much cheaper in memory than caching: re-drawing an array costs time outside the timed region, while caching brings back the runs × n footprint I am trying to remove. Memory becomes a handful of n-sized buffers (array, expected, scratch) plus the algorithm's workspace, independent of runs. That matches what the help text will promise.

The essential invariant is that the sequence drawn one at a time equals what `fillPresort` puts in the store from the same seed, in every presort mode. I'm relying on a per-array fill (`fillPresortArray`) that consumes the generator exactly as the whole-store fill does. This probably needs a look in the shapes code, and the test must check it for every mode. The warm-up also changes. It used to sort `UnsortedArrays.array(1)` into scratch. Now I draw the first array, warm up on it, and restart so timed run 1 sees the same first array again. Expected is built per run by copying the freshly drawn array and sorting it. The fill may use a scratch buffer, so I pass `expected` for that, since it is overwritten straight afterwards. `scratch` stays free for the warm-up and `checkSortRun`.

Counting needs the arrays again after the timed runs, so the source restarts once more and redraws them. Operation counts are the algorithm's definition and do not depend on which implementation is timed. I therefore count only on the first implementation and remember where its records start. Later implementations copy comparisons and exchanges from those records, so the medians come out identical. That halves the counting work for two implementations. The progress total must then be timed plus timed divided by the number of implementations, and progress is reported only for the counting that actually happens. Otherwise the bar would never reach its end.

Elsewhere, the option parsing must accept sizes up to `core::MaxRunElements` and the short forms. The help text must explain the memory bound, and the `core/array_store.h` include goes away since the runner no longer needs the store. The window itself keeps its store, and the test helper that reproduces the window's fill still uses it.

The tests should pin several things down, each for every presort mode and with both implementations. Every algorithm and implementation must receive, per run, exactly the array the window's store holds after a fill from the seed, keyed by implementation as well now. Every run must pass its checks. Counts must match across implementations, and progress must finish at its total. Parsing tests should cover the new upper bound, rejected forms like 11M, 1.5M, 1kk, 1m and overflow, and duplicates spelled differently such as 1e5 and 100k.